Saving a large file written in several pieces is slow at the end. All the data sits in memory until the final sync before the rename, and only then goes to disk. The data should start moving to the disk while later pieces are still being produced, so the final sync waits mostly on the last piece.

WriteAll loops over the bytes, writing each slice until nothing is left, then returns true. Nothing pushes those pages toward the disk. With a QSaveFile, the sync before the rename then has to flush everything at once. I want to start writeback after each successful WriteAll without blocking on it. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0) does exactly that. I guard it on the flag being defined, include fcntl.h under __linux__, and do nothing on other platforms. A full fsync per piece would also work, but it would block each piece and defeat the overlap.

The call needs a real descriptor. WriteAll takes a QIODevice, so I qobject_cast it to QFileDevice and skip when the cast fails or handle() is negative. That covers buffers and devices that are not open. I ignore the return value on purpose because it is only a hint; the later sync still reports any error. The early return false paths stay as they are. A test should confirm that WriteAll still returns true and the bytes match, both for a QSaveFile and for a plain QBuffer.